A screen class shown at several catalogue numbers should be declarable with brief per-number entries that omit fields such as the caption. Today such entries probably draw missing-field-initializer warnings, which can break warning-strict builds and clutter every caller.

ShownAt is meant to be filled with designated initializers, naming only what differs at a number. The new worksheet test does exactly that, for example giving 2610 only a number and a nextScreen. The int members all carry `= 0`, but caption is a plain std::string with no default member initializer. Compilers that check designated initializers for missing fields probably flag that member each time an entry leaves it out. Column already writes `validChars{}` for the same reason, so I follow that form. I give caption an empty-brace initializer rather than spelling out `.caption = ""` at every call site, because entries should stay short. The value is still an empty string, so "empty: the class's caption" keeps its meaning.

While in this file I realign the comment on Column::hint to match its neighbours. That touches only layout. The test pins down that an entry without a caption falls back to the catalogue's caption, and a number with no entry at all keeps the class's own caption, help and next screen.